The tokenizer accepts malformed numeric literals such as "0x1Fz", "123abc" or "1.5fq". It reads the numeric prefix and then treats the trailing letters as a separate token. These inputs should be rejected with an "Invalid number" error at the literal's start, so that typos are not silently misparsed.

The lexer reads a hex literal by consuming hex digits and setting toInteger. Decimal and float literals consume digits, an optional fraction, and an optional type suffix from "cCdDsSfF". Nothing checks what follows, so an identifier character directly after the number ends the token quietly and the rest is lexed as an identifier. The fix is to test, at each exit point, whether the next character satisfies IsIdentChar, and if it does, call ErrorAt with "Invalid number" at TokStart. There are three such exits: after the hex digits, after a type suffix (which returns early), and after the plain integer or float. Each needs its own check.

While I'm in the suffix test, I'll put the `*P` non-zero test before strchr. strchr matches the terminating NUL, so that ordering is the clearer guard. I assume IsIdentChar covers letters, digits and underscore, though that still needs a look. Tests should confirm that "0x1Fg", "12ab", "1.0fx" and "3sz" now error, while "0x1F", "12", "1.0f" and "12+3" still lex as before.